Dropping a picture file onto a picture box starts loading it while the drop is still in progress. The program that sent the file is left waiting until loading finishes or any message box is dismissed. Print jobs should also be named after the picture's file name, but the box does not keep that name.

Today dropEvent accepts the proposed action and then emits fileDropped(path) directly. Whatever is connected to the signal runs inside the drop handler: it loads the image and may show a message box. The drag source's event loop probably stays blocked in its drag call for that whole time, so the other program hangs until we return. I want the drop to end first. So I queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing this and path in a lambda. Using invokeMethod with this as context means the call is dropped if the box is destroyed before it runs. The alternative is to make every connected slot defer its own work. That is more fragile than deferring once at the source.

Separately, setPicture gains a name argument, defaulting to empty for built-in pictures. The box stores it in m_pictureName and exposes it through pictureName(), so printing can name jobs after the file. Callers that load from a file probably still need to pass the name, and the print code needs a look. A test should check that fileDropped is not emitted synchronously but arrives after the event loop runs, and that pictureName() returns the name that was set.